From the keyboard, the playlist gives no way to open the song menu: the menu key and Shift+F10 do nothing useful. Keyboard and screen-reader users need both to bring up the menu for the focused song. Names too long for a row should also end in an ellipsis rather than being cut off.

Today PlaylistView only overrides moveCursor, so that Left and Right leave the focus and the selection alone as seek keys. Everything else goes to QListView. Songs get their menu only from the mouse, somewhere in the window code. The menu key and Shift+F10 reach the view and probably come in as a keyboard-reason context-menu event, which nothing turns into the song menu. I want the view itself to report "menu for the focused row" through a new menuKeyPressed signal. The window that owns the song menu can then place it at that row. That is better than making the view build the menu, since it doesn't know the menu's contents.

I'll override both contextMenuEvent and keyPressEvent. Shift+F10 may arrive only as a key press on some platforms, and the menu key as a context-menu event. Mouse-reason context events should keep their current path so there is no double menu. The elide mode for long names goes in the constructor. The owning window has to connect the signal. Tests should check that each key emits the signal exactly once, that a mouse right-click does not, and that the arrows still leave the selection alone.